The program holds bank and billing data, yet what it creates follows the user's umask, so other accounts on the machine can often read it. Files an older version already wrote may be just as open. New and existing application data should be the user's alone, tightened without prompting. Exports the operator writes elsewhere should still be shareable.

Today main does two things that matter here. It sets no file-creation mode, so stores, pictures, tmp files, settings and the lock file come out with whatever the umask allows. It also calls AppPaths::ensureFolders only to create the tmp, picture and database folders. I set an owner-only creation mode as the very first step in main, before the command-line branch, so CLI runs are covered as well. Right after ensureFolders succeeds, I tighten what already exists: the home folder, the three subtrees, and the settings and lock files where present.

I don't treat a failed tightening as fatal. The program keeps going as it did before, so its return value is ignored. Setting a process-wide default rather than handling each writer separately catches writers I might otherwise miss. The cost is that exports the operator hands on, such as spreadsheets, PDFs and bill-definition files, have to ask for shareable permissions explicitly, and those writers need updating alongside. Tests should check that a fresh home and its files carry no group or other bits, that a pre-existing readable tree gets tightened, and that a new export keeps its shareable mode.